The compiler does not support tool-centre-point control (G43.4/G43.7) or a tilted work plane (G68.2). Programs that use them should either compile against the linked machine's kinematics or fail with clear errors when no machine is linked. Support should be gated by the feature:enable_rtcp option.

In CompileFromFile the linked machine is read before the program runs, but the result of zcplanner::ReadLinkedMachine is only used inline to narrow setup.mask to linked.enabledAxes. After that the machine description is thrown away. Tool-centre control needs that geometry later, and it also needs to know whether any machine was linked at all. So I keep the read result in a haveLink flag and configure the move planner's rtcp state from the feature:enable_rtcp option, passing the linked machine or a null pointer. Making one call at setup keeps the option and the link state in one place, so per-block code does not have to reread them.

The edge cases are these. With no link, G43.4 or G43.7 should fail with error 373 whether the option is on or off. G68.2 together with a motion code should fail with 317. An arc in a tilted plane should fail with 370. An unused R on G68.2 should fail with 151. Restart also has to map the modal tool-length value to an offset mode through the shared Rtcp::OffsetMode, not an inline ternary. Tests should pin each of these error codes and line numbers. Cases that do have a linked machine belong in their own test file.